The alien walker's eyes do not look right in the Direct3D renderer. They should be drawn untextured and flat in their pulsing colour and added to the frame, without writing depth, no matter which texture or blend was active before. Afterwards, drawing should return to opaque, depth-writing and lit, so the robots that follow are not affected.

robotLook in this renderer switches device state for each look step, such as Infection with its constant-coloured additive sparkles. It has no steps for the overlay pass, so whatever the previous robot drawing left in place (a selected texture such as SPRITE_SLOT, the blend, depth writes, Gouraud shading) carries over to the eyes. I am adding three steps. EffectsBegin flushes and turns off depth writes. Eyes flushes, sets flat shading, sets the texture handle to 0, begins additive blending, takes alpha from the constant and sets the constant to the pulsing colour. EffectsEnd turns depth writes back on, ends blending, takes RGB from the vertices again, restores Gouraud and calls dxForgetEngineState.

The tricky case is the texture cache. Once the handle is set to 0, lastTextureNo and gCurrentTexture must both become -1. Otherwise a later select of the same slot would be skipped and that drawing would come out untextured. Each step flushes first, so triangles already queued are drawn with the state they were queued under. The test places the walker model under the eyes' file names and sets alien_eyes_color to 200,100,0 with the pulse at its top. It checks that every eye draw is untextured, uses SRCALPHA/ONE blending, writes no depth, is flat shaded and has vertex colour 0xFFC76300. It also checks the restored state afterwards, including lastTextureNo being -1.